The station test program can print cheques one by one or as a group, but it cannot reproduce the case where a cheque reaches the printer and its recording then fails because the database is unreachable. The test suite needs to drive that case through a new "kept" command-line mode. It should print one cheque, wait while the test cuts the connection, and report whether the cheque was recorded. It should then wait again, let the next action reach the database, and print the same cheque once more. The run must show whether the cheque was finally recorded and whether the reprint is caught as a duplicate.

Today the program takes a folder, a mode of single or group, a station, an account, a first number and a count. It connects through TDM and builds one ChequeRegister straight from dm.Conexao(), with the entity fixed at 1. Both existing modes share that register. It is bound to a live attachment and has no journal, so nothing printed while the database is gone can be kept and recorded later. The real print command and the grouped run now get their register from TDM::chequeRegister. That register carries the journal and connects lazily through a connection source. The test station has to go the same way, or it is not testing what the application does.

TDM::chequeRegister builds the register from EntityCode.toInt(), so I set dm.EntityCode to "1" right after constructing TDM, to match the 1 the existing modes use. I also add "kept" to the accepted modes and to the usage text. The argument count stays at six. The usage comment asks for a count of 1, but the count is parsed and not used in this mode.

The new mode imitates the print command on the data module's register. First comes the duplicate check. If it returns anything other than NewCheque, the program says "D" and prints nothing. Otherwise it appends the number to IMPRESSO.TXT, says "P", and blocks until a line arrives on standard input. That pause is where the test breaks the connection. It then calls RecordPrintedCheque with the station as the printer text and newCheque true, and reports "R" or "N" depending on recorded. After a second line it calls dm.Conexao() and says "A". That call reconnects when a ping fails, and so replays what the journal keeps. Then it runs the same print step again for the same cheque.

I considered reusing single with a pause added. I rejected it because single takes the directly built register, and adding the journal there would change the modes that existing tests rely on. A separate function keeps those modes untouched.

There are two edge cases. If standard input closes, the program exits with 3 rather than carrying on, so a test that dies part way leaves no half-run station behind. If IMPRESSO.TXT cannot be opened for append, it exits with 1, because saying "P" without a printed record would be false. The second print step can ask the prompt whether to continue. Whatever the answer, the cheque is not new, so the program reports "D" and does not print it a second time. That keeps the printer file honest about what reached the paper.

A test should pin down the sequence "P", then "N" when the connection is cut before the first line is sent, then "A", then "D". IMPRESSO.TXT should hold the number exactly once, and the cheque should appear in the register after the "A". It should also cover the uninterrupted path: "P", "R", "A", "D". And it should check that EOF on input gives exit code 3. Whether the "D" in the first scenario comes from the register or from the journal depends on the replay, which the test should assert through the database row rather than infer.